Each engine test that plays a level headless keeps its own copy of the same boilerplate: advancing a controlled clock ten milliseconds and running a frame, and counting live entities by class. The copies have already begun to drift. The stereo test should share one helper for stepping frames, so every test advances the engine the same way.

Right now the stereo test pulls in `play::clock_ms` with a using-declaration and includes engine.h and unistd.h itself. Each of its 80 loop iterations bumps `clock_ms` by 10, asserts `Eng_RunFrame()` and then calls `usleep(10000)` so the game stays in step with the wave back end's real time. The shootout test carries its own `Count` helper and the play test its own `Frames` and `Count`, and the two `Count` versions already differ: one of them takes an optional subclass. I'm replacing these copies with `play::Frames` and `harness::Count` from the shared headers, and play_data.h gains the level-byte helpers at the same time. Here the loop body becomes `ASSERT_TRUE(play::Frames(1))` and keeps the `usleep`.

The stereo test still calls `usleep` and `Eng_*`, so dropping unistd.h and engine.h only works if play_data.h brings them in. It already includes engine.h. Whether it also pulls in unistd.h transitively still needs a look. Stepping one frame per iteration keeps the 10 ms game step and the 10 ms sleep paired exactly as before. The check that the ship sounds louder on its side of the view, before and after the turn, should behave the same, and an unchanged test pass is what confirms it.